The helper that recomputes the data-area tops (flow, common buttons, results and geometry) below the signal group is no longer wanted in the analysis layout code. It should go, along with its tests, so that no one maintains or trusts layout rules that should not apply anymore.

Today `restackDataArea` takes the signal box height and the `DataAreaPlaces`. It puts `flowTop` 10 below the signal bottom, then stacks `btnComTop` and `resultTop` with 10-pixel gaps. It sets `geoTop` to signal bottom minus 115 for the Operational window. For the other windows it uses `radgroBottom` plus 23 for `Intersection::Own` or plus 52 for any other intersection. Two `DataArea` tests pin exactly these offsets. I am deleting the function outright rather than keeping it around unused, since stale hard-coded offsets invite misuse.

Before deleting, I need to search for remaining callers and for its header declaration. I also need to check whether `DataAreaTops` and `DataAreaPlaces` are used elsewhere, and drop them too if nothing uses them. `phaseLayout` stays as it is. Its `PhaseLayout` tests remain and should still pass, so no new test is needed. The build itself will confirm that nothing still references the removed helper.